The About window (Form2) opens with an empty text box and offers only a close button. It should show the full help text, describing what every button in every window does. The text should be rebuilt each time the window opens, so users always see the current help.

Today the Form2 constructor sets up the layout, with the Text1 plain-text box and the Command1 button wired to close(). It never puts anything into Text1. The help text is now available from ComposeHelpText, which builds the title and the entries with their line breaks. So the About window only has to fill itself when it is built. I compose the text into Pool().ReportText rather than a local variable, because that pool field is where report text lives. The test also reads it back from there to see what the window showed. Then I hand it to Text1 through ui::Q.

The test should pin three things. The composed text starts with the ОПИСАНИЕ heading. Whatever was in ReportText before is overwritten. Closing the window and showing it again through FormRegistry::Show(2) recomposes the same text, even after ReportText has been set to something else. That last check holds only if the form is rebuilt each time it opens, which is probably how the registry behaves. That still needs a look.